The routine that writes a report straight to a PDF file when there is no default printer has grown hard to follow. It works out the page geometry, the font's placement and metrics, the page breaks and the file write all in one long block. Its leading comment is also wrong: it says the file uses the standard Courier face, but the file actually names the report's own font and places each character where the toolkit would draw it. I want the geometry-and-font description separated from the writing, so it can be read and checked on its own, and the comment corrected. The output must not change.

Today printToPdf builds a QPrinter at high resolution, sets its orientation, picks the report font, and then fills a TextPdfLayout field by field. The page size comes from the page layout's full rect in points. The left margin and first baseline come from the paint rect in pixels, scaled by 72 over the printer resolution, with the integer metrics' ascent added for the baseline. Line spacing uses the integer metrics. The font name comes from pdfFontName of the resolved family. The advance, ascent and descent use the exact floating-point metrics, and the glyph width uses designWidth. After that it computes page starts from the line count, the metrics' height and line spacing, and the paint rect height, builds the PDF text, and replaces the file. If that fails it returns the "tiedostoa … ei voitu kirjoittaa" outcome, and otherwise the message naming the saved path.

Nothing is broken in behaviour. The trouble is that one function mixes "where would the toolkit put the text" with "split into pages and write the file". The comment above it also describes an older idea, a fixed Courier face. The code already names the report's font and uses its real advance and design width. So the work here is a refactor plus a truthful comment.

I'll pull the layout computation into a free function, pdfLayout, taking the printer, the font and the point size, and returning a TextPdfLayout. It lives next to designWidth, which it uses, and ahead of the glyph-run code. It keeps its own QFontMetrics and QFontMetricsF against the printer, so its results match what printToPdf computed inline. Every field keeps the same formula. I could instead have passed the already-built metrics, page layout and resolution in as arguments. But that would make the caller gather everything the function needs, which defeats the point. The printer and the font are the real inputs, and the metrics are cheap to rebuild.

printToPdf then keeps only what page breaking needs: the integer metrics for height and line spacing, and the paint rect height in pixels, read from the printer's page layout and resolution. Since the printer isn't touched between the two reads, the resolution and paint rect that pdfLayout sees are the same ones used for the breaks. That matters, because the breaks and the baselines have to agree or lines would spill past a page. The order in which fields are assigned changes slightly, with glyphWidth now set before ascent and descent. That has no effect. The error check folds into a single condition on replaceFile's result, and both outcome messages stay word for word.

I'll rewrite the comment to say what the file really is. The pages break where they would on the toolkit's default paper, each character sits where the toolkit would draw it, and the report font is named rather than embedded. It keeps the point that the file appears whole or not at all. Any other place that calls the output Courier probably deserves a look, but I won't assume one exists.

A test should pin down that the PDF bytes for a given document are the same before and after. A simpler check would exercise pdfLayout on its own. For a known printer setup and font, firstBaseline should equal the paint rect's top plus the integer ascent, scaled to points. lineSpacing should use the integer metrics, while advance, ascent and descent use the exact ones. fontPoints should echo the requested size. Checking orientation, for example landscape swapping pageWidth and pageHeight, would also catch a layout taken before the orientation was applied.